The area pages (parallelogram, trapezium, triangle, annulus, cylinder surface and pyramid net) print areas with fewer figures than the calculation actually has. The answer on the page and the "= …" at the end of each working line seem to pass through single-precision or already-rounded formatting, so lengths typed with many decimals give areas that are cut short. The page line and the working can also disagree. Each area, height and total should be written with every figure its calculation gives, with the unit written the same way everywhere, to match the volume and cone pages.

At present each drawing routine turns its final area into a QString straight away, for example `Worked(...).text(FormatArea)`. That string is used for both the "Area = " line on the page and the end of the working line. The cylinder total is worse: it is built with `Shown(...).result(FormatAreaDouble)`, so it is the displayed, rounded form rather than a worked value. In the working, the intermediate heights and areas are written as `height.result(FormatLengthDouble)` or `areaA.text + "cm" + Squared`. In other words, the working restates the shown text with the unit glued on by hand.

I think the loss comes from formatting too early and through the wrong formatter. `FormatArea` probably takes a float, so a double product of typed decimals loses figures before it is ever printed. And `.text` / `.result` give the figure as shown, not as computed. Once the value is frozen into a string, the page line and the working line cannot be formatted differently even when they need to be.

So I want to keep each area as a plain double and format it only where it is used. On the page, `Worked(area).exactText(FormatAreaDouble)` writes the full worked figure. In the working, `StatedArea(area).working` states the result with its unit. For the heights, and for the annulus, cylinder and pyramid pieces, the working's right-hand side becomes `StatedLength(height.exact).working` or `StatedArea(x.exact).working`, which is the exact value rather than the rounded one. I leave the operands alone: `height.text`, `areaA.text`, `end.text` and `triangle.text` stay as the shown forms, because the next line is worked from what the reader sees. I could have simply swapped `FormatArea` for `FormatAreaDouble` inside `.text(...)`. That would still tie the page and the working to one string, though, and it would leave the hand-written "cm" + Squared in the annulus and cylinder working. Routing every stated result through one helper gives one place where the unit is written. The volume and cone pages are moving to the same pattern, so the pages should read alike.

There are a few edge cases. The triangle's page line still prints `height.result(FormatLengthDouble)`, while its working now states `height.exact`. That seems intended: the page shows what is used and the working shows what was computed. Still, I should confirm that the two read sensibly together for angles whose sine has a long tail. For the annulus, the ring is the difference of two shown areas. A negative or zero ring, where the inner radius is at least the outer one, should still format through `exactText`. The circle areas behind the annulus and cylinder now come from an extended-precision `CircleArea`, which probably gives more figures than before, so the widths of these lines may need a look on the page.

Nothing else in this file depends on the old QString locals. `VerticalHeight` and the drawing scale still use the float values, and the scaling code is unaffected. `FormatArea` may now have fewer callers, and whether it is still needed elsewhere is worth checking.

A test should type lengths with several decimals, such as base 2.675 and side 10.0125, and pin the exact page text of each area line. It should check that the working's final "= …" carries the same figures with the unit written by the stated helper. The test should also cover the annulus and cylinder end-area working lines, to confirm the unit appears once and in the same form as the other lines. Finally, it should confirm that the cylinder total is no longer the rounded shown sum.